Today the program always keeps Kerrowvantis.ini beside its executable, and by default it puts reports there as well. That is fine for a portable copy or a build folder. An installed program, though, usually sits in a folder the user cannot write to, so settings and reports fail to save. Wanted: keep the portable behaviour, and for an installed copy store settings in the user's configuration folder and reports in the user's documents.

SettingsFilePath currently returns TUtil::GetAppDir() plus "Kerrowvantis.ini" unless a test has overridden it. Every other default that hangs off AppDir, such as the report path and the IC-card data folder, inherits the same assumption that the program's folder is writable. I will keep the file beside the program when one already exists there, so existing portable setups keep working. I will also keep it there when the folder accepts new files, and when no configuration location is known. Otherwise it goes to a Kerrowvantis folder under the generic config location. I will test writability with a real probe file rather than permission bits. FolderNotReady already does exactly that, so I will lift the probe into a shared FolderTakesFiles and reuse it.

The decision should be made once per run and cached. That way the path does not flip mid-session after the first write creates the file. The user-files default then follows the same flag: AppDir in portable mode, documents/Kerrowvantis otherwise. The report tool's help text and its defaults need the same update. Tests should pin down LocateSettingsFile with an existing file, with a writable folder, with an unwritable folder, and with an empty config folder.